Typed numbers are read inconsistently. Count boxes and some number fields accept only the leading number of a text, so "12abc" silently becomes 12 and "abc" becomes 0. The Xi boxes are not checked before the minimum amounts are calculated, so that calculation can run on part of a text. Every numeric box should take its whole text as one number. It should refuse anything else with a message naming the box, put the focus back on that box and select its whole text.

GetippteZahl currently runs leadingNumber over the text and rounds half to even into 16 bits. It returns 0 both when there is no number and when the value is out of range, so a caller cannot tell a junk text from a real zero. I'll build it on ZahlFeldLesen so the whole text has to be one number. It returns an optional: nothing when the text is not a number, still 0 when the value is beyond 16 bits, and an empty box still gives 0 as the default reading does. Callers of GetippteZahl will need a look, because they now receive an optional.

The "read, else ZahlFeldFehler, else WertAbweisen" loop is copied in frmOptions::zahlenGetippt and in frmConditions' Xi close button. I'll pull it into one helper. The helper takes a box with its display name and an optional limit callback that gives a reason to reject a parsed value. It returns the value or refuses the box. A second helper walks a list of such boxes, skips any that are disabled, and stops at the first refusal. The Xi check can then also run at the start of cmdCalcMinN0_Click. I'm using a struct with a defaulted limit instead of a parallel pair array, so that checks like AbstandFehler-style ranges can be added later. Tests should pin down several cases. "12abc" gives nothing. An empty box gives 0 under LeeresFeld::Null. An out-of-range count gives 0. A disabled invalid box is skipped. The first invalid enabled box gets the focus and a full selection. A limit callback that returns a non-empty string refuses a number that otherwise parses.